Windows that leave messages to DefWindowProcA get the wrong default answers for several common messages, unlike real Windows. The expected behaviour covers storing and returning the big and small icons. WM_SETICON should hand back the previous icon, and ICON_SMALL2 should fall back to the big icon. WM_QUERYENDSESSION should allow the session to end. Erasing should report success when the class has a brush. The edit and dialog colour messages should return the standard system brushes, and WM_CLOSE should destroy the window. Applications rely on these defaults.

A window from the test fixture's recording class probably passes anything it does not handle on to DefWindowProcA. The default answers for icons, end-session queries, background erasing, control colours and closing need a look against how Windows behaves. My guess is that several of them come back as zero or do nothing. That breaks programs that ask for an icon after setting one, or that trust WM_CLOSE to tear the window down.

The icon handling needs per-window storage for a big and a small icon. WM_SETICON returns the icon it replaces, and setting a null small icon must return the old small one. WM_GETICON with ICON_SMALL2 returns the small icon if there is one and the big icon otherwise, so a window with only a big icon still answers ICON_SMALL2. WM_QUERYENDSESSION returns TRUE. WM_ERASEBKGND returns 1 when the class has a background brush, so I need to confirm that the recording class registers one. WM_CTLCOLOREDIT maps to GetSysColorBrush(COLOR_WINDOW) and WM_CTLCOLORDLG to GetSysColorBrush(COLOR_BTNFACE). WM_CLOSE calls DestroyWindow. I want this in the shared default procedure rather than in each window class, so every caller gets the same behaviour.

The test should run these messages in order on one window, because the icon cases depend on each other. It starts with no big icon, then checks what set, fallback, replacement and read-back return. Then come the fixed answers for end-session, erase and the two colour messages. Each case carries a label so a failure names itself. The test finishes by sending WM_CLOSE and checking that IsWindow is false afterwards.